When no sound card is found, the device list prints the capture (--rx) and playback (--tx, speaker) headings with nothing under them. The serial port section already says when nothing was found. The sound sections should say the same, and point to a way to check, so an empty list is not taken for a broken command.

Today device_list_text prints the "Cartes son en capture (--rx)" heading and then loops over pcms, adding a "--rx alsa:" line for each entry whose capture flag is set. The playback section does the same with the playback flag and "--tx". If no entry matches, the heading stands alone. The serial port part already gives an "aucun port série" message, so the sound part is inconsistent. The message has to be per section, because a card can capture without playing back and the reverse.

Rather than keep two nearly identical loops and add a found flag to each, I fold them into one local lambda. It takes the title, a pointer to the bool member (capture or playback) and the option text. It tracks whether anything was printed and, if nothing was, writes "aucune carte son trouvée (aplay -l les montre)". The existing test with an empty pcms list should check that each heading is followed directly by the "aucune carte son" line, and it should keep the serial port check.